LeerCadenaRegistro accepts a value stored as binary bytes (hex:) as if it were text, because bytes read back as a string. A JavaSoft CurrentVersion stored that way is then used as a version. Only real text values should read; a missing value of an existing key should still read as empty.

Today LeerCadenaRegistro checks that the key exists and then goes through LeerValorRegistro into a RegistryValue. It rejects only an int32. It copies any std::string, and anything else returns true with an empty result. Since RegistryValue folds binary bytes into std::string, a hex: value can't be told apart from text at this level. An unreadable value such as dword:zz probably comes back empty and also counts as success. Checking the variant harder won't help, because the information is gone once the value is decoded. So I need the stored kind from the registry view. A valueKind that reports Text, Integer, Binary or Unreadable, with nullopt when the value is missing, makes the rule direct.

A missing key returns false. A missing value returns true with an empty result. Integer, Binary and Unreadable return false. Only Text goes on to value(), and the std::get on it should hold because Text implies a successful string decode. valor is cleared first, so every failure leaves it empty. Tests should cover each of these cases, starting from a non-empty valor. They should also check that ObtenerRutaJava treats a hex CurrentVersion as a missing runtime key.